The companion view interface still carries the window's old handler names: showinfo, showmenu, btnhideClick and btnreminderClick. So the deciding parts (the tick, the answer actions, the memo launcher) talk to the view as if they were clicking its buttons. I want the interface to say what each operation does. Starting the memo program should not go through the view's memo button. Tests should then check program starts directly rather than through a hook on the fake view.

Today CompanionView exposes showinfo, showmenu, btnhideClick and btnreminderClick. The test fake records those names in `calls`, and showinfo flips the shown state through btnhideClick when hidden. btnreminderClick only records itself and then runs an optional `onMemoButton` callback. The memo answer tests use that callback to snapshot mr.tmp and mp.tmp at the moment the memo program starts. That ties the core logic to a button on the window. Launching Notavo is the real effect, and it belongs with the program launcher, not the view. I'll rename the view operations to showInfo, showCommandPanel and toggleShown, and drop the memo-button operation from the interface entirely. MemoAnswers then takes a MemoLauncher, which starts the program through ProgramLauncher and ProcessTable. The window keeps its own btnhideClick handler and routes it onward.

In the fake, showInfo still calls toggleShown when not shown, so a hidden companion is brought back and that shows up in `calls`. The std::function member and its include go away. The RecordingLauncher's onOpen takes over the hand-off snapshot. Every other CompanionView implementer needs the same renames, including the benchmark's NullView. The tests should pin the order of view calls, now toggleShown then showCommandPanel. They should check that programs.started holds "/opt/plumo/Notavo -s" and that mp.tmp was already written whole when the program started.